The media layer's test switches and records sit inside the game's own media state, so every build of the game carries them. They belong to the test hooks alone, which should be a separate library that the tests, benchmarks and tools link and the game never does. Text rendering must still obey the tests' choice about taking shortcuts, and behave exactly as today when no tests are present. Separately, shutting down leaves each font's remembered renderings alive past the font renderer, so a later start could hand back text drawn before. Shutting down should forget them.

Today `Font::render` decides whether to reuse an earlier rendering by reading `media().text_cache`, a flag the tests flip directly. The font code also builds its objects from the inside: it makes `Font::Impl` and `Surface::Impl` with `make_shared` and wraps them with the `Font(impl)` and `Surface(surface)` constructors. `close_fonts` closes both TTF handles of every open font and nulls them. It does not touch the `rendered` and `fitted` caches.

The media state no longer holds test flags. It holds a single `harness` pointer, null in the game and set by the testing library when that library is linked. So the text cache has to ask that pointer. I want one meaning throughout: cache when there is no harness, or when the harness says `shortcuts()` is allowed. That is the same rule the window blit now applies to its own shortcuts. One test switch then governs both the window memory and the text cache, where before there were two flags. I could keep a separate text-cache flag in `Media`, but that puts test state back into the game's struct, which is exactly what this work removes. It also seems unlikely a test wants one shortcut without the other.

The Impl types are now private outside the media layer, reached through `detail::Inside`. The font code therefore switches to `detail::FontImpl` and `detail::SurfaceImpl` everywhere: in `open_fonts`, `SysFont`, `render_with` and `open_again`. It builds its results with `detail::Inside::font` and `detail::make_surface` instead of the constructors. There is no `make_font` helper beside `make_surface`, so `SysFont` calls `Inside::font` directly. The image loader gets the same treatment in its own file.

Clearing `rendered` and `fitted` in `close_fonts` matters for restarts within one process, which the tests probably do. Without it, a font that outlives quit keeps surfaces rendered before shutdown. After a new start, the same text could come straight back from the cache and skip the renderer. Quit is when the renderer's state ends, so I drop the renderings there along with the handles. I should check that nothing holds raw references into those caches across quit. Clearing only removes the font's copies, and the surfaces themselves are probably shared, so callers keep theirs.

Tests should pin down four things. With the harness's shortcuts turned off, rendering the same text twice produces two separate renderings. With shortcuts on, the second call returns the earlier surface. After quit and a fresh start, rendering a previously cached text goes through the renderer again rather than returning a surface from before. A build without the testing library should also still cache. That last one is hard to test directly, but it follows from the null-harness branch.